The desktop-entry writer and the settings writer each carry their own copy of the same value escaping for backslash, tab, CR and LF. Two copies can drift apart, and then one writer emits text the other side reads differently. Both should share one definition of a value's written form.

Right now autostart_execArg wraps the argument in double quotes and then runs its own loop that turns a backslash into a doubled backslash and tab, CR and LF into \t, \r and \n. The settings writer has an escape function in its anonymous namespace, and writeFile uses it for changed lines. It handles the same four characters in a different case order, and otherwise does the same thing. The duplication has no reason to exist. Desktop entry values and settings values use the same escapes, so one function should serve both.

I'll move the settings escape out of the anonymous namespace as settings_escape, declare it in the settings header with a note that these are the desktop entry escapes, and call it from writeFile and from autostart_execArg. The autostart file then needs the settings header. Keeping it in settings rather than in a shared string helper fits, because settings already owns the matching unescape. A test should check that autostart_execArg's output is unchanged for arguments containing quotes, backslashes, tabs, CRs and newlines, and that a settings value containing those characters still reads back the same.